Clicking the fixed column (the row-marker column on the left) of the grid currently does nothing to the current row. It only raises Click. Forms that ported from the old grid expect a press on that column to select its row, the way the original control behaved. It should do that, and still raise Click once.

FlexGrid shows the fixed column as the QTableWidget's vertical header. Today the only hookup there is sectionClicked, which emits Click. The current row changes only through currentCellChanged on the data cells, so a header press leaves Row where it was. I want the header to act as the row's handle. So I connect sectionPressed and call moveTo(r + fixedRows_, col_). The header section index counts data rows only, which is why fixedRows_ has to be added back. Keeping col_ means the current column doesn't jump. Going through moveTo, rather than setCurrentCell, should run the same path as any other move, so marker and RowColChange handling stay consistent. That is probably true, but it is worth checking.

I use pressed rather than clicked so the row is already current by the time Click fires on release. Handlers that read Row inside Click then see the new row. The test should click the header viewport at row 2's marker and assert that Row becomes 2 and Click fires exactly once more. It should also pin cell clicks and double clicks: one Click plus one DblClick per double click.